Every task added to a pool pays for an ordered-map lookup by priority, even when a list for that priority already exists. In the common case of many tasks at a few priorities, this lookup is the main cost of queueing. Appending to an existing priority should cost constant time, while ordering and the no-allocation behaviour stay as they are.

Right now TaskQueue::push calls _buckets.find(priority) on every push. _buckets is the ordered map of per-priority intrusive lists, so each push costs O(log P) even when the priority is already there. Taking the head is already O(1), and the spare node is reused so that a steady stream of one priority does not allocate. I want to keep both of those. My plan is a boost::unordered_flat_map<int, Bucket*> beside the ordered map that points at each present priority's list. Map nodes keep their address, so a pointer to node->second stays valid until the node is extracted. push then uses a single lookup-or-insert on the index. On a null slot it inserts into _buckets, taking the spare node if one exists, and stores the address. A brand-new priority still pays O(log P).

The index has to stay in step with the map. recycle must erase the key before extracting the node, and takeAll must clear the index along with _buckets. Otherwise a stale pointer would refer to the spare node or to freed memory. I am also dropping the static isQueued from the header. Its caller in the pool probably needs to check the task's own pool and state instead. Tests should cover these cases:
- Priority and arrival order after mixed pushes.
- A priority that empties, then comes back, possibly reusing the spare node under a different key.
- Pushes after takeAll.